The fault-injecting test server's body-length faults cannot tell a client's Content-Range check apart from its Content-Length check. Every answer declares Content-Length from the actual body, so a longer or shorter body is never actually noticed as mismatched. The gzip answer also differs in size from the range, not only in encoding. Each fault should exercise one client check in isolation.

Today `send` always writes a Content-Length equal to `answer.body.size()`. So `LongerBody` and `ShorterBody` only disagree with Content-Range, and the transport-level framing always looks consistent. There is no way to test a response whose declared Content-Length is itself wrong relative to the range. The `Gzip` fault replaces the body with its compressed form. That probably changes the length too, so a client could reject it on size alone, and the encoding check would go unexercised.

I'll add a `declareLength` flag to `Answer`, defaulting to true. `LongerBody` and `ShorterBody` leave it false, so their body ends when the connection closes and only Content-Range can catch the mismatch. I'll add a separate `WrongContentLength` fault that chops one byte while still declaring the length, so Content-Length and the body both fall one byte short of the range. For `Gzip`, I'll pad the compressed data with zero bytes, or truncate it, to the original range length via `leftJustified`. That way only Content-Encoding distinguishes it.

Tests should pin down a few things. For `LongerBody` and `ShorterBody`, Content-Length should be absent. `WrongContentLength` should be rejected. `Gzip` should be rejected because of its encoding even though its length matches. The enum comments also need updating.